The display tests silently skip when no display, X server, Xvfb, EGL OpenGL 3.3 core context or window manager is available. A machine that is meant to run them can therefore report a green run having tested nothing. We want one way to decide whether a missing display only skips or counts as a failure, so that CI which guarantees a display catches a broken setup, and developers without one can still run the suite.

Right now every display test checks its own precondition and calls GTEST_SKIP with a message. In this GPU test that covers two cases: MakeSdlBackend returns null (the message includes `why`), or DrawScene on the EGL device returns empty bytes because no OpenGL 3.3 core context exists. GoogleTest reports a skip as a pass-like outcome. That is why a display that is broken in CI goes unnoticed.

I'll put a macro, QV_DISPLAY_MISSING, in a shared support header that every display test includes. Its argument is the same streamable message expression the skips use today, so `"no display: " << why` works unchanged. Whether it skips or fails is then decided in one place, probably from the environment, not separately in each test. It must stay usable inside a TEST body, inside SetUp and inside a scoped-trace loop like ASecondDisplayStartMakesItsOwnContextWindow, and it must return from the function as GTEST_SKIP does. Every test that currently skips for lack of a display has to switch over, including cursor, full-screen, late-wake, lost-display, window-place, maximise and session-bus. Otherwise the policy has holes. A test should pin down that when a display is required, a missing one makes the test fail with the message, and that otherwise it still skips.